Copying a news file to its work copy always pulls every byte through the tool's own buffer, even when the tool does not look at the bytes and counts no disk space. On large files this makes each deletion-and-relist cycle slower than it needs to be. When the bytes are unobserved, the system should do the copy itself, and should fall back quietly when it cannot.

Today copy_fd always reads 1 MiB chunks into a buffer and writes them out, with the look_at callback and the DiskSpace accounting applied along the way. The list-and-delete loop is about to take the entries it already knows after a deletion and make the work copy with a plain files.copy instead of copy_and_scan. That plain copy probably reaches copy_fd with no look_at, so the read/write loop would be pure overhead there. When look_at is empty and space.left is zero (per the comment, no disk space is being counted), I want copy_fd to hand the work to copy_file_range with null offsets, asking for up to 1<<30 bytes per call and looping until it returns 0.

The hard part is the fallback. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not do this copy for these files. I treat them as "not offered" only on the first call, when nothing has been copied yet, so the existing loop can then start cleanly. A failure after some bytes have moved is a real failure, reported with errno set. EINTR just retries. Tests should check that an unobserved copy produces identical bytes, and that the buffered path, with look_at or space counting, still behaves as before.